Long bursts at full acquisition speed fall behind, and the cost is on the display side. Every fetch builds a temporary point array and hands it to the chart, and the chart storage grows piece by piece during the burst. The charts are redrawn at a fixed rate, even when one redraw of a long burst takes a large share of that time. The points of the previous burst also stay in memory after a new setup. Charts should keep up with a full-speed burst, with drawing taking only a small share of the time. Memory use should stay at what the current burst needs.

Today `SetUpCharts` clears each series' data and resets its bounds. `AppendPoints` computes the bounds, copies the x and y spans into a new `QVector<QCPGraphData>` and passes it to `data()->add(points, true)`. At full speed a fetch is small and frequent, so each fetch pays for an allocation, a copy and the container's own growth logic. `ScheduleReplot` aims at a fixed `ReplotIntervalMs` after the last replot. A long burst makes each replot expensive, so the drawing can crowd out the acquisition. Clearing the data probably leaves the container's storage allocated, so the previous burst's memory is never given back.

My plan is a graph data container, `BurstGraphData`, that reserves room for a whole burst up front and appends raw x/y spans directly. In `SetUpCharts` each shown series gets room for `header_.SampleCount`, with a negative count clamped to zero, and hidden series get zero room. I reuse the existing container only if it is still the one installed in the series, its capacity covers the room, and it is not more than about a quarter plus 1024 points larger than needed. In that case it is just restarted. Otherwise I create a new one and install it with `setData`, which frees the old storage, including the points of a series that is now hidden. I could have called reserve on the stock container, but the data would still pass through a `QVector` on every fetch, and I could not control when the storage is released.

In `AppendPoints` the bounds loop stays the same. If the series still holds my container, I append `x.first(n)` and `y.first(n)`, so unequal spans are cut to the shorter one as they are now. If something else has replaced the series data, I fall back to the old `QVector` path so the points are not lost. The check that the series still holds the container also keeps a container that no longer belongs to the series from being reused.

For the replot pacing, `ReplotNow` times itself with a `QElapsedTimer` and stores the result in `lastReplotMs_`. `ScheduleReplot` then waits `max(ReplotIntervalMs, 4 * lastReplotMs_)` from the last replot. A draw that takes T is followed by at least 4T of pause, so drawing takes about a fifth of the time. Because `replot` uses `rpQueuedRefresh`, the measured time probably covers building the buffers but not the final widget paint, so the ratio is approximate. Short bursts keep the old interval.

Other changes go with this. The header needs the `burstData_` array and `lastReplotMs_`, and the new data class needs `Capacity`, `Restart` and `Append`. The controller side changes in step: `Yield` takes a wait in microseconds and throttles busy-mode event processing, and the scans-left countdown text is redrawn less often. Without those, event handling would still dominate at full speed. I still need to check that `Append` keeps the data sorted the way QCustomPlot expects, since the old call passed `alreadySorted`.

Tests should pin down several things. Appended points must match what the old path produced, and bounds must be unchanged. A second setup with the same sample count must reuse the container. A much smaller count must replace the container, and a hidden channel must end up with zero capacity. The fallback path must still work after the series data is replaced. The replot delay must stay at `ReplotIntervalMs` for cheap replots and grow to four times the last replot cost for expensive ones.